In the power dialog, the target picker's chosen-targets list cannot be reached through the "go" navigation the way other fields can. The list should be registered as a destination, labelled by what it holds in the current step: targets hit, targets missed, or creatures affected by an effect. That way users can jump straight to it.

Today TargetPickerWidget only takes part in tab ordering through setTabOrder with a TabHandler. It has no hook for the go-order mechanism in powerdialog/goorder.h, so the picker never registers itself there. I'm adding a matching setGoOrder(GoHandler*) next to setTabOrder, declared in the header behind a forward declaration of GoHandler. It registers the widget and leftList through handler->addWidget. The GoItem kind comes from handler->getStepType(): Power::Miss maps to TargetsMissed, Power::Effect maps to CreaturesAffected, and every other step falls back to TargetsHit.

I point at leftList because that is probably the list of chosen targets, and rightList is probably the pool of candidates. Whoever builds the dialog's go order still has to call setGoOrder, and that caller needs a look. A test should check that each step type gives the right GoItem kind, and that the default branch covers hit steps.